On Linux desktops, the main window tells users nothing about how the screensaver actually comes on by itself. The only help is a fixed "Add to Desktop Screensaver" card that assumes xscreensaver, and it appears even where no daemon runs. Users on mate-screensaver or xss-lock with xsecurelock get advice that doesn't fit their setup. Users whose desktop can't report idle time are told they're "all set" with no warning. The window should say in one line how and when the screensaver starts, and offer help only for the daemon actually in use. It should stay current when the user comes back from changing settings.

Today the content view shows a single daemon card built from one help string, `daemonHelp`, written for xscreensaver, plus the add button. Nothing in the view knows which screensaver daemon is running, whether one is installed, or what idle time the user chose. So the widget shows the card unconditionally, and the onboarding "all set" screen and the status row never say when the screensaver will appear. `errorText()` only reports the plugin manager's `lastError` and `screensaverError`.

The root problem is that the view has no source for the desktop's facts. I want a `StartServices` bundle inside `ContentServices`. It carries the `IdleMonitor`, the `SessionScreensavers` lookup, a `themeInstalled` callback for the mate package theme, plus `Autostart`, a `ProcessRunner` and the host path so the view can own an `IdleAgent`. Keeping these as references that outlive the view matches how the other services are passed, and tests can hand in fakes. A null `themeInstalled` function should simply count as not installed.

From those facts the view derives two things. The first is one start line: `startsByDaemon` when a daemon runs the session, `startsNever` when the idle time is zero, `startsAfter` with a human duration, or `idleUnknown` when idle can't be watched. The second is a `DaemonCard` choice among none, xscreensaver, mate-screensaver and xsecurelock. The mate card splits on whether the package theme is installed, because mate-screensaver only runs its installed themes. The xsecurelock card needs a copyable `XSECURELOCK_SAVER=` line, quoted for a POSIX shell only when the path is empty or contains characters outside a plain set, with single quotes escaped. When the idle time is absent or negative I fall back to five minutes, which is the agent's own default. I cache what the desktop said in members (`runningDaemon_`, `xscreensaverInstalled_`, `themeInstalled_`, `idleTime_`) instead of querying on every getter. Otherwise a repaint would shell out or hit the bus repeatedly.

Caching raises staleness. The user may open the daemon's preferences or the settings pane and come back. So I add `windowActivated()`, which rereads the desktop. Only after the settings pane was opened does it also reload the registration and the store, tracked with `settingsOpened_`. The widget forwards `QEvent::WindowActivate` to it. I considered polling, but activation is exactly the moment the facts can have changed from the user's side.

The agent's login entry may point at an old host path after the copy moved or updated. So the constructor calls `refreshEntry()` once and keeps any failure in `agentError_`, which `errorText()` reports last, after the manager's errors. `startLine()` is empty unless the screensaver is active. The onboarding variant exists so "all set" doesn't imply an automatic start the desktop can't deliver. Where a daemon runs, the idle agent must stay out of its way, so the daemon branch comes before any idle-time branch.

Tests should pin down a few things. With no daemon running, the button list no longer includes "Add to Desktop Screensaver". The onboarding line on a desktop that can't watch idle tells the user to use Start Screen Saver. The duration text should read singular and plural minutes and seconds, and use seconds when the value isn't a whole minute. The xsecurelock line should be quoted only when needed. The error precedence should hold, and activation should refresh the cached facts.